When the speaker answers a Bluetooth setup request with a response of a different type, the channel fails the request as an unexpected response and logs that answer in full. The answer may carry a token, bond token or password, which would then end up in the log as plain text. The log line should stay useful, keeping the response type and the other fields such as the result, but every secret value in it must be hidden. A test should hold this for each secret field.

Today, when a request such as `devicetoken` is waiting and an answer with a different `rsp` arrives, the channel fails the waiting callback with `ChannelError::Case::unexpectedResponse`. A later answer then finds nobody waiting. Along the way it writes a "Response: " line under the `com.olvane.NodraBluetooth` category. That line is probably the raw answer text. An echoed `token`, `bondtoken` or `pass` would therefore pass straight into the log, and this unexpected-answer path is exactly where nobody would think to look.

I want that one line to stay whole, with `rsp`, `res` and any other fields, and only the secret values replaced by `<redacted>`. Dropping the line, or logging only the response type, would lose what makes the log useful when a speaker misbehaves. The redaction should go through the same secret handling the rest of the project uses, so the key set is not kept in two places. That needs a check of the channel's logging path and of the shared secret helper.

The test should pin this down for each key in turn: `token`, `bondtoken` and `pass`, each under `SCOPED_TRACE` with its own `LogCapture`, on one channel from `makeChannel(512, false)`. I build the answer with nlohmann::json so the secret from `TestSupport::markedSecret` is encoded correctly. I also put `bondtokenauth` as the response type so it never matches `devicetoken`. The checks are:
- the callback arrives with `unexpectedResponse`;
- exactly one "Response: " line is logged;
- the `secretMarker` appears nowhere in the whole captured log;
- that line shows the key as `"<key>":"<redacted>"`;
- `"res":"noerr"` survives.

Checking the whole log, not just the one line, also catches a leak through some other message. The test needs `SecretsGuard.h` and the nlohmann header.